The run mode and install result flags in the parameter info are bare small integers: 0 for maker and 1 for installer, and 2, 4 and 8 for the outcome bits. Code and tests compare against literal numbers, so each call site repeats the meaning in comments or local constants, and mistakes are easy to miss. The values should be named and typed, so the meaning reads at each use. The manager tests should keep compiling and passing.

Today RunMode is a std::uint8_t, and only a field comment says that 0 means maker and 1 means installer. ResultFlags works the same way for completed, failed and reminders. The finish page keeps its own kFlagSucceeded and kFlagFailed. The welcome, progress and main window code compare against 0 directly. I am making RunMode a typed enum backed by uint8_t with maker and installer values, and giving the result bits named enumerators. ResultFlags itself stays a uint8_t, because it holds OR-ed combinations that a plain enum type would not accept cleanly.

Once RunMode is typed, plain integers no longer convert implicitly when assigned to it, so every test that assigns a number needs updating. In this manager test, the reset to the maker mode uses the named maker value. The per-case integer is cast to the enum type. The cases keep integer run modes, which is why the cast is needed there. The assertions stay as they are; only the assignments change. The page tests and the repair fixture need the same kind of adjustment.